Each platform wrapper (key store, message box, file dialog, help) hand-writes its own test recorder with the same save, install and restore code, and each does it a little differently. Tests should get one consistent way to fake these services. Adding a new service should then need no fresh boilerplate.

Today KeyStore::Recorder stores the previously installed store in m_previous and news up a MemoryKeyStore into m_store. Its constructor sets a static installed() pointer to that store, and its destructor puts the old pointer back and deletes the store. user() returns the installed store if there is one and falls back to systemStore() otherwise. MessageBox, FileDialog and Help all hand-write recorders built on the same idea. I am moving every one of them onto the shared Platform::Recorder and TestLog, and for KeyStore I want the store's contents to live in the log. KeyStore has no calls to record and no answers, so its Log is TestLog<monostate, monostate, QMap<QString, RawValue>>. The map sits in the log's kept slot.

MemoryKeyStore should hold a reference to a map rather than owning one. That way testStore() can sit on testLog().kept and runStore() can keep using its own static map. user() should then branch on testLog().testMode. Recorder inherits privately, so tests only get store(). A test should check that a Recorder starts with an empty store. It should also check that values written during one Recorder are gone in the next one, which depends on the shared Recorder clearing kept. Finally, user() must fall back to the system store once the Recorder ends.